The card memtable exposes loader-only operations publicly to every caller: loading mode, after-load housekeeping, definition replacement, record override, auto-inc reset and raw index access. Any client can put the table into a half-loaded state by calling them. These operations should be reachable only by the stream formats' side, so that the table's public surface is just the ordinary dataset API.

Today the JSON table reader calls table.SetLoadingMode, AfterLoading and ReplaceTableDefinition directly on TqelCustomMemTable. The binary stream format does the same and also calls SetRecordOverride and ResetAutoIncCounter. All of these sit in the memtable's public "services for the stream format" block, along with Indexes(). I don't want to delete them, because the loaders really need them. Making them private with the file classes as friends would be the obvious approach, but it would mean befriending every format class. Instead I am moving these operations behind one small accessor in the file layer, file::TqelTableServices, which is constructed over the table. The memtable befriends only that class, TqelRecordSink, TqelBulkAppend and TqelBlobStream. Indexes() and the override move to private.

In this reader, every call becomes file::TqelTableServices(table).X. The catch path must still reset loading mode before it rethrows. The binary reader and writer, and the record sink's comment, also need updating. The test that called NewFreshRecord, AddLoadedRecord and SetRecordOverride should now load its record through TqelRecordSink while in loading mode. It should still check that notifications stay held back until EnableControls and then arrive as a single DataSetChange. The ReplaceTableDefinition test should still reject a field with no name.